The 3D generator tests check that no name in the generated Fortran program clashes with a name the user chose. Only the one-variable steady-state test does this, and it spells out by hand every derivative name of `u` (`ux`, `u12`, `uzy`, `unorm` and the rest). The ten-unknowns, time-dependent, cross-section test has no such check, so a clash with one of its unknowns, their derivatives, or its own names would go unnoticed. Both tests should guard against clashes without repeating the derivative list. A few checks in the first test also pin incidental layout rather than behaviour, and should be loosened.

Today the steady-state test calls `acceptedGlobals(d.lead(), programNames(sc, ...))` with a hand-written list. That list holds `alpha`, `u`, and all the names the generator derives from `u`: the plain suffixes 1, 2, 3, the pairs 11 through 32, the x/y/z forms and their pairs, and `unorm`. It works, but it cannot be reused. The ten-unknowns test has a `names` list of its unknowns, and writing out twenty-six suffixed names for each of ten unknowns by hand is out of the question. So that test skips the check entirely, even though clashes are most likely when there are many unknowns.

I will add a small helper in the test file. It takes the names the user chose directly plus the list of unknowns, and returns a set with every unknown expanded by the same suffix list the hand-written version used: empty, the digit forms, the letter forms, and "norm". It takes the set by value and inserts into it, so the call sites read simply, as in `chosenNames({"alpha"}, {"u"})`. A function is better than a shared constant because the expansion depends on the unknowns. The suffix order does not matter since the result is a set. I keep the suffixes exactly as the current list has them, so the steady-state check stays as strict as it is now.

For the ten-unknowns test I pass `names` as the unknowns. As extra chosen names I pass "r2" and "tab": "tab" is the tabulation name the closing answers give, and "r2" is probably a name chosen earlier in that dialog. I will confirm both against `d`'s answers before I rely on them. The check goes right after `finished(sc)`, so a clash shows up before the more detailed output checks.

Some checks in the first test pin layout rather than behaviour. One `hasBlock` asserts the exact `common/dkvr77/` declaration, including the point where the `uout(0:np...)` dimension wraps onto a continuation line. That wrapping depends on the length of the line and says nothing about whether the program is right. I will drop that block and extend the existing `follows` chain so it starts at `nz18z = np3+1` and `kd8z = kdeg8z` and runs on to `MSG 341`. The ordering I care about is still checked. The `EXPECT_FALSE` on the "-3 to 3" range refusal is a negative check on one message, which passes trivially if the wording changes, so I will remove it. The positive "0 to 6" and "1 to 4" refusals stay.

The `hasBlock` pairing the `deallocate (iwrk8z,rwrk8z)` line with the restart-file comment depends on exactly what comes next after the deallocation. What I actually want for this steady, non-restarted problem is probably that no jump on the `CON8Z` flag appears. So I will assert that no line contains "CON8Z) GO TO". I still need to check in the generator that this text marks the code path I mean, so the check cannot pass by accident.

Nothing outside this file has to change for the helper. It only uses `Lines`, `std::set` and `std::string`, which the existing calls to `programNames` already depend on. Then I run both tests. If the ten-unknowns test now reports clashing names, that is a real finding about the generator, not a reason to weaken the check.